Selecting many objects in the property inspector is slow. For each extra object, the code that finds the properties they all share rebuilds a lowercase name lookup from that object's full property list. It does this even when the object is of the same class as ones it has already handled. Large selections of same-class objects should be fast. The shown properties must stay the same whatever the selection order.

Today ELGetObjectsProps seeds `matches` with one single-entry list per property of the first object. Then for each other object it calls Props::GetPropList, lowercases every name into a fresh QHash, and for each surviving match looks up the first entry's name. It extends the match when the PropType agrees and clears it otherwise. The cost is the full property list of every object, so selecting many objects of one class repeats the same work. Objects of one class probably get the same TPropList reference from GetPropList. So I can cache, keyed by the list's address, a vector parallel to `first` that holds the counterpart TPropInfo for each index, or nullptr when the name or type fails. Then each object after the first whose class is already cached costs only a pass over `matches` by index. The cache is built from `first`, not from the current `matches`. Cleared entries are skipped anyway, so an entry computed for a class seen early stays valid later. Keying on the pointer is only as good as GetPropList returning a stable, shared list per class. I still need to confirm that, because a temporary would make the key dangle or collide.

Tests should cover the cases that test whether the cache is correct. Several objects of one class must match the single-object result. Mixed classes in both orders must give the intersection, and the shown caption's case must follow the first object ("Top" versus "top").